When a map is saved for the first time, its row is written in two steps: the row is inserted, then the map's properties are written over it in a second statement. For a large map, whose texts are stored in laid-out form, this means extra work, and between the two steps the row exists without its properties. A new map's first save should write the whole row, properties included, in one go. The stored row must read back exactly as before, for both short and large maps. A second new item saved under an existing id must still be reported as a clash and leave the first row untouched.

Today the save of a new item does what the reference half of my test reproduces. It runs an insert into sinfo guarded by "where not exists (select 1 from sinfo where sid = ?)", filling sid, spid, sdate, sname, stag, sxml, stree and slist, with sconcern, scolor and sstate set to 0. It then runs an update that sets stxt, scolor, sstate, spass, sdate1, sdate2, spercent, sresource and sshape. The guard on the insert is what turns a second new item with the same id into a clash. The update only makes sense once the insert has actually added a row.

I want the properties to go into the insert itself, so the first save writes one complete row. Wrapping the two statements in a transaction is the other obvious option. It would hide the half-written row, but it still writes the row twice, and the insert still puts zeros into scolor and sstate only for the update to overwrite them. Folding the property values into the insert's select list, and keeping the same not-exists guard, keeps the clash detection exactly where it is and removes the second statement.

The risk is that the single statement stores something subtly different. A column could end up NULL where the update left an empty string, or the reverse. An integer could be bound as text. The laid-out stag and sxml could be bound differently. sdate could change type. So I compare the new row against a reference row that I build with the old two statements, under a second id. I compare a concatenation of quote() over every column, because quote() separates NULL, '' and numbers, and I add typeof(sdate), since its value is a timestamp that differs between the two rows. The reference uses a fixed sdate and spid of 1, and I exclude sdate from the comparison apart from its type. spid may still need a look if the real parent differs. To build the reference I lay out the tag and the XML with GappedText::Lay, the same way the store does, and bind them as SqlTextRef.

The edge cases I cover are these. First, texts containing single quotes and percent signs, to catch escaping mistakes. Second, a tag with CR/LF and tabs. Third, CJK text throughout, with a check that the resource text really appears. Fourth, two map sizes: a tiny one, and one built to at least twice GappedText::kLeastBytes so the laid-out storage path is exercised. For each case I first delete both ids so the loop starts clean.

For the clash, I save a second new item under the same id with different content. I expect SaveOutcome::Stage::Clash, the row text unchanged, exactly one row for the id, and PRAGMA integrity_check returning "ok". I also assert that the first save reports inserted, because callers probably rely on that flag to tell a fresh row from an existing one.

On the production side, the new-item branch of Library::Save has to build the combined insert whenever properties are supplied. It must keep the plain insert, or its equivalent, when they are not. That path isn't covered here and still needs checking against the existing tests. Whatever decides between Clash and inserted has to read the changed-row count of the single statement, not that of the update it used to follow.